The channel-configuration "add" dialog sends its channel write to the collector on a thread it creates and joins itself. Meanwhile the display dialog and the other instrument dialogs are moving to one shared background-session mechanism. The add dialog should use that same mechanism too. The write should still be covered by the wait overlay, and the result should still be reported back to the dialog. Closing the dialog should still wait for a write that is running. This keeps instrument I/O handled in one place.

Right now ChannelConfigAdd owns a std::thread m_Worker and a std::atomic<bool> m_WriteOk. TypeSet_clicked first joins any earlier worker. It then starts therad_TypeSet with copies of the link fields and the list. That body opens m_Device, calls SetChannels, closes the device and emits SetChsnnel_signals with the message and the open result. The destructor joins through JoinWorker. ChannelConfigDisplay is getting an InstrumentSession that owns the worker and reports Done_signals(work, ok, message). I want the add dialog on that same path. That way the open/write/close sequence, including the rule that a refusal never reads as success, lives in one place and is not copied per dialog.

So the header swaps the thread and the atomic for an InstrumentSession pointer. It forward-declares the class and drops the atomic and thread includes. m_WriteOk becomes a plain bool, because it is now set on the GUI thread in the Done_signals handler after Wait(). SetDevice has to hand the device and link to the session. Unlike the display dialog, this session does not own the collector, because it remains the caller's. If StartWriteChannels refuses, TypeSet_clicked returns before it shows the overlay or disables the button. One loss: the open result no longer comes through separately, so the second argument of SetChsnnel_signals arrives empty. The destructor disconnects before deleting the session, so a late report cannot reach a half-destroyed dialog. Tests should cover three things: a successful write sets m_WriteOk; a failed open gives a failure message; and closing the dialog mid-write waits for the write and leaves the collector alive.